The report's refusal count disagrees with what the controller actually sends back again. It counts every 4xx refusal, even the ERROR_0018 and ERROR_0020 ones that are never re-fed. Also, the per-tenth-of-day p99 line can break or show nonsense when a tenth has no replies. Both should match reality.

In the report loop over each station's `caixas()`, a box counts as refused when its `tipo` is `Recusada` and its `resposta` starts with '4'. `Controlador::respondida`, however, only re-feeds such a box when the error code is neither ERROR_0018 nor ERROR_0020, which are the lot-sample cases. So the report counts refusals that the controller never sends again, and then goes looking for a later resend that will not exist. Rather than copy the code check into the report, I am moving the whole condition into a static `Controlador::recusada(const Caixa&)` that reads `c.resposta`. `respondida` and the report then share one definition. Since `respondida` sets the box's reply before it tests, that call site probably keeps its behaviour, but I still need to confirm it.

Separately, the p99 line calls `percentil` on every tenth's vector, including empty ones. I'll print "-" for an empty tenth instead. A test should check that a 4xx reply with ERROR_0018 or ERROR_0020 is neither counted nor re-fed, that other 4xx replies are, and that a day with empty tenths still prints.